The JSON lines export builds a QString for every record's reception time stamp and ISO time, then converts and escapes it. On large record tables that per-row allocation and conversion slows the export. The output should stay exactly the same, but be produced faster.

Today JsonRecordLines::Append calls record.RxTimestamp(), which turns the stamp view into a fresh QString. It then runs that through AppendJsonString. The rx_time field gets the same treatment: IsoUtcText builds a QString, and it too is escaped. When the stamp is the reception time's own form, it is regenerated from RxTime as plain ASCII: digits, "-", ":", ".", " UTC". None of that needs escaping. The ISO text is likewise only digits, "-", "T", ":", "." and "Z".

So I'll use record.OwnFormStamp() when it is non-empty and write it between quotes directly. I'll fall back to AppendJsonString only for stamps kept as read, because those can hold anything. For rx_time I'll write into a stack IsoUtcChars through WriteIsoUtcText. An empty view still becomes null. UtcStampChars changes to char, so Stamp() needs its own UTF-16 buffer. The CSV paths should share the same helpers.

A test should confirm the JSON is byte-identical for three cases: own-form stamps, stamps kept as read that contain quotes or control characters, and unknown times that give null.